Pictures whose colour matrix differs from BT.601 (typically BT.709 HD video) are now always recoded into BT.601 by the filter graph before display, because SDL's overlays read BT.601. When the screen is drawn directly by our own scaler, that extra filter is wasted work on every frame. The scaler should read each picture in the picture's own matrix when it draws the screen. The colours shown must stay the same, and the graph should only do the recoding when something downstream actually needs BT.601.

Right now DrawOnScreen hands DisplayScaler.Draw the planes, width, height, screen and rect, and nothing about colour. That means the scaler has to assume BT.601, and the graph has to convert everything into that matrix beforehand. The plan is for the graph to keep a picture's own matrix when the screen's scaler is the one reading it. Each TPicture then carries Matrix, taken from the graph's output matrix, and DrawOnScreen forwards picture.Matrix to Draw so the conversion into RGB uses the right coefficients.

The video thread must not assume the scaler is drawing. It only draws when the overlay in memory is not a hardware overlay and the screen's pixel format is one SurfacePixelFormat recognises, meaning it is not AV_PIX_FMT_NONE. AllocatePicture on the play thread is the only place that knows both of those, so that is where I set ScalerDrawsScreen, an atomic, just before notifying PictureChanged. The video thread reads it when deciding whether the graph needs a rebuild. It also has to be rebuilt when that answer changes, for instance after a screen change. Pictures that get copied into overlays because of a vertical flip or hooks still need BT.601, and anything with a non-SDR transfer curve still goes through the graph. The test should show that a solid BT.709 red frame looks identical on a 32-bit surface whether the graph recoded it or the scaler read BT.709, and that a tagged BT.709 frame shows as (255, 0, 0).